The frequency sweep's summary table leaves out the sample's own C33 plate-test result, so users have to dig through each run to find it. Each sweep row should lead with that velocity and 1000/Q, ahead of the legacy test's columns, matching what a single run reports.

Today the sweep writes `sweep.csv` with one row per frequency. The header the test pins is `run`, `freq_hz`, then the legacy `vp_c33`/`q1000_c33`, `vp_mstar`/`q1000_mstar` and `vp1_anal`/`q1000_anal` pairs, then `status`, `stop_code` and `message`. Nothing there carries the sample's C33 plate-test velocity or 1000/Q. I want two columns, `c33_velocity_m_per_s` and `c33_1000_over_q`, right after `freq_hz`. I am not replacing the legacy `vp_c33` pair, because existing readers may rely on it. I will add a short comment in the test saying why the order is what it is.

The sweep and plot tests also need to ask for separate runs. They rely on per-run output such as `run_001`, which the plot test reads, and the default mode of the sweep probably changes along with this work. The sweep test should still expect four CSV rows, a header plus three frequencies from 100 Hz to 10 kHz, evenly spaced in log10. It should assert the exact new header order, and its existing check should still tie each row's values to what the single run prints.